Running `kvr2013-scores serve --help` should print the serve usage to stdout and exit with status 0. Today it probably falls into option parsing and is treated as an error. A misspelled option should still fail with exit status 2 and show the usage, so users can find the right flags.

In runServeCommand, the arguments from index 2 onward go straight to parseOptions together with a fixed list of known names: listen, database, web, verifier, workers, queue, threads, submit-rate, and so on. "help" is not in that list, so `--help` is probably rejected as an unknown option and goes down the error path. That path seems to print kServeUsage and exit 2, which is what the unknown-option test expects. The simplest fix is to scan argv from index 2 for a literal "--help" before parsing. If it is there, I fputs kServeUsage to stdout and return 0. Adding "help" as a parsed option would instead pull it into value handling and validation. The early scan also means `--help` wins even when other arguments are malformed. The scan compares strings, so `<string>` has to be included.

The end-to-end test runs the built binary. It checks that `serve --help` exits 0 and that its output begins with "usage: kvr2013-scores serve ". For a misspelled flag such as `--lisen`, it checks for exit status 2 and that the usage text appears somewhere in the output. This fixes the success path and leaves the existing error behaviour in place.